When the terminal the game was started from closes, the game gets SIGHUP. It does not treat that as the player leaving. Today only SIGTERM and SIGINT make the app go to the background and then terminate, as closing the window does, and only those leaves get a line in stderr. A hang-up should count as a leave too, with the same orderly shutdown and its own log line naming the signal, so a closed terminal does not end the game abruptly.

At present, installSignalHandlers constructs Application::shared() up front, so no handler ever constructs it. It then installs two capture-less lambdas, one for SIGTERM and one for SIGINT. Each writes a fixed line to stderr through say, which uses write(2) because the log's lock cannot be taken in a handler, and then calls leave(). SIGUSR1 posts a memory warning. SIGHUP has no handler, so it falls to the default action: the process dies without going to the background and terminating as a window close does, and nothing is logged.

I could add a third lambda in the same style, but that would be three near-identical bodies. Instead I'll write one named handler, playerLeaves, that switches on the signal number to pick its message and then calls leave() once. All three signals get installed in a loop. The message stays a string literal per case, because say needs a fixed array and the handler must not build a string. The default branch covers SIGHUP, since only those three signals are ever routed to this handler. SIGUSR1 keeps its own lambda. The comment above say needs to name SIGHUP and explain it as the terminal closing.

A test should run the game, send it SIGHUP, and check three things. The log should carry the SIGHUP line. The game should go through the same leave path as SIGTERM, including whatever leaving saves, such as the suspended game. The process should then exit cleanly. The existing SIGTERM and SIGINT lines should still appear unchanged.